The settings dialog hand-rolls its choice between real Qt dialogs and test-injected ones using two separate members: an owning pointer and a raw pointer. This is easy to get wrong and likely duplicated across windows. Dialog selection should be handled one consistent, reusable way.

Today Tsett holds a std::unique_ptr<QtSettingsWindowDialogs> named ownDialogs_ next to a raw SettingsWindowDialogs* dialogs_ that starts as nullptr. Probably the constructor either takes an injected interface and stores it in dialogs_, or builds the Qt implementation into ownDialogs_ and points dialogs_ at it. Those two fields have to stay in sync by hand, and the same owned-or-borrowed pattern is likely repeated in other windows. I want a single member that owns the default Qt implementation when nothing is injected, borrows the injected interface otherwise, and exposes the interface either way. So I am folding both fields into one templated holder, DialogSeam<SettingsWindowDialogs, QtSettingsWindowDialogs>, defined in a widgets header that the dialog now includes.

Whatever else I change follows from that. The constructor has to initialize dialogs_ from the optional injected pointer instead of assigning two fields. Every use of dialogs_-> and every null check needs a look so it goes through the seam's accessor. The seam must never hand back a null interface. Tests should pin down that an injected fake is the one the dialog calls, and that without injection the Qt implementation is built and owned for the dialog's lifetime.